When the server runs by the exchange's trading day, order and cancel requests still follow only the plain open-or-closed trading hours. During the opening and closing call auctions, orders are either refused or matched at once. Cancels are accepted at any hour, even in the stretches where the exchange refuses them and when the market is closed. Each phase of the day should govern requests the way the exchange does. Orders taken during a call auction should wait for the auction and say so in the success answer. Cancels that the phase forbids should be refused with a reason. Servers not running by the exchange's day should behave exactly as they do now.

Today `HandleAccountRequest` takes a `TradingHours`. For `kCmdOrder` it returns "1,现在不是交易时间，不能委托" when `hours.IsOpen(now.minuteOfDay)` is false. Otherwise it calls `ledger.PlaceOrder`, which presumably matches straight away. The four cancel commands never look at the clock. The engine's tick always advances the market and matches open orders only while the hours are open. That is the entire vocabulary: open or closed. The exchange's day has more phases than that. There is an opening call that collects orders, a stretch of it where cancels are locked, a pre-open wait, continuous trading, a midday break, a closing call, and closed or after-close.

I don't want phase checks scattered through the request handler and the engine. I'd rather reduce each moment to a small `TradingWindow` that answers the questions the code asks: are orders accepted, do they match now, does the market move, is there a cancel refusal text, and is there a note to append to an accepted order. `WindowFor(MarketPhase)` maps each phase to its window. The call phases accept orders without matching and carry "，等待集合竞价撮合". The pre-open phase notes "，9:30开始撮合". The locked opening stretch and the closing call give their own refusal texts. Closed and after-close refuse cancels with "1,现在不是交易时间，不能撤单". The midday break refuses orders but leaves cancels free, so morning orders can be withdrawn. A `WindowFor(TradingHours, now)` keeps the old mode exact: orders accepted and matched iff open, the market always moving, and no cancel refusal. `WindowAt` picks between the two depending on whether `options.exchangeDay` is set. Keeping the old `HandleAccountRequest` signature as a thin wrapper means existing callers and tests don't move.

In the handler, the cancel refusal has to be checked before the switch, and it has to cover all four cancel commands, so I'll gather them in an `IsCancel` helper. An empty refusal means the cancel is allowed. The order note should only go on answers that start with "0,". A rejected order must come back untouched. `PlaceOrder` needs to learn whether to match now, so the ledger gets an extra `ordersMatch` argument. I still need to check that the ledger leaves such orders resting as open.

The engine also changes. Its tick should advance the market only when `window.marketMoves` and match only when `window.ordersMatch`. In legacy mode that reproduces today's behaviour. The call auctions themselves then have to be held once, at their moment, apart from request handling. Those fills touch many accounts unasked, so account-changed tracking must notice them. Rollover should use the exchange's trading day rather than the calendar day.

Tests should pin down three things. An order in the locked opening stretch is accepted, and its answer starts with the usual "0,委托已受理" and contains "等待集合竞价撮合". A cancel in that stretch returns exactly "1,9:20至9:30为开盘集合竞价，不接受撤单". On a closed day an order returns the old not-trading-hours text. Beyond those, the midday break should refuse orders and allow cancels, and the legacy mode should keep accepting cancels at any hour.